When a different user signs in after "Yes" and the clear-out cannot empty one of the tables, sign-in currently stops. The customer sees the clear-failure alert, is signed out, and has to try again. By then the previous customer's data is already gone, because the file has been replaced by the seed. So the alert misleads, and the second attempt serves no purpose. In this case sign-in should continue straight through as the new customer, with no alert and nothing of the previous customer held or stored. A file that can be neither emptied nor replaced must still count as data kept.

The sign-in flow test pins the current behaviour. It sets the remembered name to "ali" and stores a deposit in a table that refuses to be emptied. It then signs in as "demo" and answers Yes to the recreate question. After that it expects the "UIAlertView.Message.ClearFailure" alert, a shut session, the stack back at just the sign-in screen, and the name still "ali". The same test asserts that nothing of the previous customer is in memory and that the deposit repository is empty. The bank logged the user in once, yet the app threw that away and made the customer type the credentials again to get through. The failure report contradicts the test's own proof that the data is gone.

The cause is that the clear-out reports failure whenever a table delete fails, even though its fallback replaces the file with a fresh seed copy. The helper test already shows that every list is emptied from memory and the file holds only reference data afterwards. I want the clear-out to report success in that case. It should report failure only when the file can be neither emptied nor replaced, because only then is data kept. I prefer this to teaching the sign-in controller to look past the failure. The clear-out is the one place that knows whether the seed copy happened, and any caller that reads false as "kept" stays right.

The helper test's expectation for the refusing tables turns from false to true. A new helper case should cover a file that cannot be replaced, where the clear-out must return false. The caller's handling of false still needs a look, to confirm it still stops and tells the customer in that case.

In the flow test, I rename the case and explain the reasoning in a comment above it. After Yes, it waits until either the stack reaches two screens or an alert shows. It then asserts that no alert is up, the stack has two entries, login was received once, and the name is "demo". For "nothing stored", counting only the deposit repository is too weak, since demo's own deposits arrive after login. So I check three things: the previous repository is empty, the stored statements table has zero rows (through the flows' row-count helper), and no loaded deposit carries the number "0201-9999999-1".